The test sources do not match the project's clang-format style. When the formatter runs over these files, it also rewraps the hand-aligned QTest data tables, which ruins their column layout. It also disagrees with what is there now on a few wrapped assignments, include order and comment spacing. We want every test file to come out unchanged under clang-format, while the data-driven tables keep their readable hand alignment. That would let a formatting check run over the test tree without noise.

In this distance-handler test file, two things trip up clang-format. In writeSendsTheBlockBackAndFollowsTheRate, the long expected byte literal is wrapped with the `=` left at the end of the first line. The configured style puts the break before the operator, so the continuation line should begin with `= QByteArray::fromRawData(...)`. The other problem is the `_data()` functions, checks_data and getDistance_data. Their QTest::newRow rows are chains of `<<` that have been laid out by hand so the columns line up. The formatter would rejoin or rewrap them and the tables would become hard to scan.

For the assignment, the right move is to write it the way the formatter expects. I don't want to fence it off, because it is plain code and there is nothing special about its layout. The data tables are the reverse case. Tweaking the style config to keep them intact would affect every other `<<` chain in the project. So I'll wrap each `_data()` function in its own `// clang-format off` / `// clang-format on` pair, placed tightly around that function. The matching test bodies, checks and getDistance, stay formatted. Other files get the same treatment: `_data()` tables are fenced, break-before-`=` wrapping is applied, the fuzz harness has its include order and comment spacing fixed, and a long lambda argument is rejoined.

None of this should change behaviour. The byte literal's contents and its length of 19 stay the same, and so does every row. The check I'd rely on is that running clang-format again produces nothing, and that the existing tests pass exactly as before.